The administrator check takes a bare integer, aa, whose meaning is hidden: 1 means a failed file write, and any other value means the first activation. Callers and tests pass magic numbers like 0, 2 or -1. The reason for the check should be explicit, with only the two real cases expressible.

Today get_token returns nothing for an administrator. For everyone else, any aa other than 1 yields the run-as-admin message. With aa equal to 1 it yields the file-error advice once, setting frame.file_error_shown, and nothing after that. Only two callers exist: activate passes 0 on the first activation, and write_failure_message passes 1. The int accepts meaningless values, and the test even exercises 2 and -1 as if they meant something. I'll replace the parameter with a two-value enum, TokenReason, that holds FirstActivation and WriteFailed. A bool would also work, but a bare true or false at the call sites reads no better than 1.

The behaviour must stay the same. FirstActivation maps to the old "not 1" branch. WriteFailed maps to the branch that sets file_error_shown only once a run. Both callers switch to the named values, and the header comment states the two reasons. In the test, the admin loop runs over both reasons and expects nullopt. The non-admin loop over 0, 2 and -1 collapses to a single FirstActivation check, because those odd values can no longer be written. The existing check still holds: the start-up hint leaves file_error_shown false.